The SIGPIPE-blocking code is copied in two places: the MQTT link's startup and the connection-check thread. Any new thread that runs a mosquitto client has to remember to copy it again. If it is missed, a broker that drops mid-TLS-write kills the whole program. I want this guard defined once and shared by every client thread.

Right now `MqttLink::start()` and the worker lambda in `MqttConnectionCheck::start` each build a `sigset_t` holding SIGPIPE and call `pthread_sigmask(SIG_BLOCK, ...)`. Each does this under `Q_OS_UNIX`, with its own `<csignal>`/`<pthread.h>` includes and its own copy of the explanatory comment. The two copies already differ in wording: one talks about a TLS record write, the other about the handshake. That is the kind of drift that makes the next caller guess. Since `pthread_sigmask` only affects the calling thread, the call has to stay where it is, at the top of each client thread. Only the body gets shared.

`MqttClientSetup` already holds per-client setup in `apply`, so I'm putting a thread-level helper beside it. I'll move the includes and the `Q_OS_UNIX` guard there, and move the comment into its header. On non-Unix builds the function does nothing, as today. The two call sites shrink to a single call, and their now-unused includes go. Behaviour shouldn't change, so the existing MQTT end-to-end tests should keep passing. Probably the only check worth adding is that the helper builds and links on every platform.